The stall benchmark's background-sync figure should measure what a new user actually meets: a first sync pulling 10,000 reminders down from a calendar that another device, such as a phone, has already filled, while the main window stays in use. Today the downward run only has data because an upward run pushed it there first. That upward run needs the sqlite3 command-line tool to fill a local store, and if it fails, the downward figure measures nothing useful. I want one reliable downward figure built from phone-style events, with the header comment and printed summary updated to match.

Right now backgroundSync loops over two cases. For "up", fillStore shells out to sqlite3 and inserts 10,000 rows into 日程提醒, spread over 200 days. The scheduler then uploads them to a fresh Radicale calendar. For "down", an empty store syncs the same calendar back. The second figure therefore depends on the first one succeeding. It also depends on a sqlite3 binary being installed, and fillStore only writes a message to stderr when that step fails. The events it downloads are also the program's own uploads, not what a phone would store.

I'll drop the upward case and the fillStore helper, and seed the calendar on the server side instead. After createCalendar succeeds, I write 10,000 .ics files straight into the calendar's folder on disk, through the test server's folder lookup. That lookup probably has to be added to RadicaleServer or checked there. Each file is a VCALENDAR with a PRODID marking it as a phone, a UID of phone-N, a floating DTSTART, a SUMMARY of 提醒 N, and a DISPLAY VALARM with TRIGGER:PT0S. I include the alarm because the program probably treats only events with an alarm as reminders, so that needs checking. Start dates use today plus i % 200 days, with hour (i / 200) % 24 and minute i % 60. That spread is the same as the old SQL, so some reminders land today and the agenda has real rows to rebuild.

Writing files behind Radicale's back means its first read of the collection is cold. I don't want the benchmark timing Radicale loading 10,000 files. So before the probe starts, I run one etag listing with the bench's own client, with its timeout raised to ten minutes so the cold read can't time out. The comment will explain that this stands in for the cache Radicale would have built while the phone stored the events. I'm pulling the wait-and-report pattern into a small finish lambda, because both the creation and the listing need it and both should stop the bench with the error message on failure.

After that it's a single pass. I create a fresh store in a temporary dir, then set up the window, the Reminders and the SyncScheduler. The StallProbe named "background sync, 10,000 reminders down" calls setAccount with the calendar URL and credentials, and polls until synced or trouble fires. The synced handler now prints only summary.added as "%d reminders came", since an empty store never uploads anything. The elapsed line stays the same. The header comment needs rewording to describe a sync down from a Radicale of its own, not up from one file and down to another. I'll also include etaglisting.h and QFile.

Edge cases: I'm not checking file.open on each file. If the folder lookup is wrong, the writes fail silently and the sync brings down fewer reminders, but the "reminders came" count shows that plainly. Times near midnight and dates up to 199 days ahead are fine as floating local times. DTSTAMP is fixed, and that doesn't matter for a first sync. The ten-minute timeout is set on the bench's client only. Whether the scheduler's own client needs a longer timeout for 10,000 events still needs a look.

To check it, I want a run where the summary line reports 10,000 reminders came and no "stall_bench:" errors appear. It should also work on a machine without sqlite3 installed.